The department-return window's query tab has no test coverage. Nothing checks that its document list, document lines, per-goods summary, summary drill-down and detail views show what users expect. A return entered in boxes should appear in those views in base units, with the total amount exactly as stored. The department filter should keep out other departments' returns. The tests should pin this down on a realistic audited return. A few small entry-screen details also need tidying: a duplicate issue-number column, the quantity label in the pick dialog, the exit button caption and a too-narrow document-number column.

The existing test `AuditOfBoxesWritesBaseUnitsAndRaisesTheIssueLine` saves a return of boxes against an audited department issue. It audits the return, checks the base-unit stock and the raised returned quantity on the issue line, and checks that a second audit gives `AuditResult::AlreadyAudited`. It then unposts. Nothing in it looks at what the query tab shows. The tab is where users actually review returns, so a wrong unit conversion or a broken filter there would go unnoticed.

The right moment to check those views is just after the audit, before `unpostDeptReturn` takes everything back. At that point one audited return exists with a known number, goods and quantity. I'll reuse the shared `Q_BmlyDjb` query from `F_DataModule()` rather than build a private query. The real tab works through the shared query, so the test should too, and I reopen it for each view in turn. The document list over yesterday to today, filtered on "设备", should give exactly that one number. Its `zje` should be -3 * cost, the stored amount with its sign. Its `zsl` should be 36, the boxes expressed in base units. Those two assertions together catch a view that converts amounts it should leave alone, or that leaves quantities in the entered unit.

The department filter needs a negative case. Filtering on "生产" must return no rows. The positive case only works if the department the helper saves under actually contains the filter text. `savedReturn` and the save-refusal test currently use "采购部" as the requisitioning department. I'll switch every call to "设备部" so the "设备" filter matches and "生产" plainly does not. The filter probably matches on part of the name, which is why a short fragment is enough. The empty-department refusal keeps its `QString()` and its "请选择领用部门！" message. The other refusal and prompt checks only need the department to be non-empty, so the rename does not change what they test.

The remaining views each get one focused assertion. The document lines for the number should list the goods "扳手". The summary, filtered by the goods-name fragment "扳" with no department, should show `zsl` 36. The summary drill-down for G1 and `kDept` should show `rtsl` 36. The detail view for G1 should carry `gl_flag` "lt", so return rows are told apart from other movements in that listing. Comparing the string columns against "36" also pins the formatting: a trailing ".0000" or a box count would fail.

The window side needs some tidying to match. The return document grid carries a `gl_djh2` "领用单号" column. The issue number is not needed on a return line there, so I'll drop it. In `TF_Bmth_Sele` the generic "数量：" label should read "退回数量：", next to the existing "领用数量：" field. The cancel button becomes "退出(Esc)". In `TF_Bmth_Add` the `gl_djh` column widens from 120 to 135 so full document numbers fit. None of this touches the logic under test, but it belongs with the same review of the return screens.

The test should fix the date window at dayText(-1) to dayText(0), so the return is found without depending on the exact clock time. It should use exact equality on the number list, so a duplicate or stray document is caught. It should use `EXPECT_DOUBLE_EQ` for the amount and quantity in the list view. All of these checks sit before the unpost, whose existing assertions stay as they are.